When a navigation test clicks a control by name and that name does not exist on the window, the click helper cannot stop the test. The test function keeps running on a window that never reacted. It then fails somewhere unrelated or crashes, and the report does not point at the missing control. A wrong or renamed control name in these tests should fail at the click itself, say which name was missing, and end that test cleanly. The same rule should hold across the other test files that click or type by name.

Today every navigation test drives windows through `s.click(form, name)` on the `Session`. Tests such as `aboutTwiceGivesOneWindow`, `exitClosesEverything` and `aboutSurvivesMenuFigureMenu` chain several of these calls and then check window state with `openWindows(s)`, `s.window(...)` or `s.ended`. Because `click` is a member function, a failed lookup inside it can at most record a failure. It cannot return from the test function that called it. The test then goes on to compare strings like `"1....6"`, or it dereferences `*s.window(WindowId::Menu)` after a click that never happened. The real cause gets buried under follow-on failures, or under a crash that takes the rest of the run with it.

Qt Test only stops a test when the failing check sits in the test function's own body. So I want the click to expand in place, the way the existing `FIND_WIDGET`, `FIND_BOX` and `FIND_BUTTON` helpers already do. A `CLICK(s, form, name)` macro that looks the control up and fails and returns when the name is absent fits that pattern. For typing, `TYPE_INTO` does the same job, and the value-reading helpers become `FIND_SHOWN` and `FIND_CAPTION`. I could instead check `QTest::currentTestFailed()` after every `s.click`, but that scatters boilerplate through every test and is easy to forget. A macro keeps each call site one line long.

One edge case matters here. Several call sites pass an expression with side effects as the form, for example `CLICK(s, s.open(WindowId::Menu), "Command5")`. The macro has to evaluate its form argument exactly once, or it would open the menu twice. It should probably bind the argument to a reference first. The `button` names in `backButtonShowsNewMenu` go through `controlNamed(...)`, and `tst_ZoomRoom` uses `ui::ControlName::parse(...)`. So the macro has to accept a `ControlName` as well as a string literal. Dereferencing a null result from `s.window(...)` is a separate issue that this work does not address. I leave those sites as they are.

Outside this file the same substitution applies in the accessibility, figure-window, zoom and typing tests. Helpers such as `clickEveryOk` and `typeEveryNumber` are plain void functions. There the macro returns only from the helper, so their callers need an explicit `QTest::currentTestFailed()` check before going on, and a comment on the helpers should say so. Places that read a label or box inline, like `shown(...)` or `captionOf(...)` inside a `QCOMPARE`, need to become a lookup macro followed by a comparison. In the clearing test's `textChanged` lambda a macro cannot return the test, so the lambda should read from one `everyText(form)` snapshot indexed by the rows already found.

A test should pin down that clicking a name the window lacks fails right there with that name in the message. The test function must stop, so no later window assertions run and nothing crashes. The existing navigation expectations should still pass unchanged when every name is right, including the open-window patterns and `s.ended`.